Decoding a small LZW-compressed image starts a thread for every usable CPU, as long as there are enough strip batches. For images of only a few MiB, starting those threads and giving each its own tables costs more than the decoding itself. The thread count should follow how much data there is, with no threads at all for small images, like the other parallel readers.

The constructor caps `threads_` at the smaller of `cpus` and `batches_`. `batches_` comes from grouping strips into batches of about `target` bytes each, so even a small image split into many strips can get a thread per CPU. `slots_` is derived from `threads_`: it drops to one slot when `threads_` is 1, and otherwise is at most twice the thread count. The fix is to replace `cpus` with the shared size-based helper, `ThreadsFor(image)`. That helper returns one thread per 2 MiB of data, at least one and at most `UsableCpus()`. I prefer this to raising the batch target locally, because using the same rule everywhere keeps all the readers consistent.

Things I still need to check: `image` has to be the decoded size in bytes, not the compressed size. I also need to see whether `cpus` is still used further up, for example in computing `target`. If it isn't, it becomes dead. The `batches_` cap stays in place. A test should show that an image under 4 MiB gives `threads_ == 1` and `slots_ == 1`, and that a large image still decodes identically with several threads.